Dropping one attribute from a tag is currently private to the conditional-formatting rule code, which strips `priority` before comparing rules. Callers must also state the tag kind separately, and it could disagree with the tag. Other code needs the same operation next to the existing attribute-setting edit. It should keep the tag's own kind, match only the exact attribute name, and re-quote values the same way.

Today `rule_tag_without_priority` rebuilds a tag from its name. It walks the attributes, skips items that are not `ok()` and any named `priority`, and writes the rest in double quotes. `append_between_double_quotes` turns a `"` taken from a single-quoted value into `&quot;`. The caller passes the `EventKind` by hand. That is redundant, and it ties the logic to one attribute and one module. I want this as a general edit in the tag-editing module beside `set_attribute`, taking the kind from the tag itself. Then the cf-rule helper becomes a one-line call, and both call sites stop passing the kind. The helpers there are now reached as `xml::local_name` and `xml::parse_u32_value`, probably because they live in the xml namespace now.

The tests should pin down several things:
- The kind is preserved for both start and empty tags.
- A prefixed `x:priority` survives, because only the exact name is dropped.
- A single-quoted `priority` is removed too.
- A single-quoted value containing `"` comes back escaped inside double quotes.
- With a duplicate `a` and a valueless `b`, the output is just the first `a`.

Each case compares the raw text exactly.